ParseNumber sends every field through the general decimal conversion, even the short numbers that make up most field text, such as "12.34" or "  00012.3400". Short numbers should take a cheaper route. The value must still match strtod bit for bit, including leading zeros, trailing zeros, a missing point, negative zero and values like 1e-22, so that results do not change.

Today ParseNumber scans the sign, digits and at most one point only to find where the number ends. It then always calls ParseDecimal on that span. I can collect the digits into a uint64_t during the same scan. I also track two counts: the significant digits, with leading zeros skipped, and the digits after the point. When there are at most 15 significant digits, the integer is below 10^15 and so is exactly representable as a double. When there are at most 22 fraction digits, 10^fraction is also an exact double. One IEEE division of two exact doubles is correctly rounded, so it gives the same value strtod or from_chars would. I use division rather than multiplying by 10^-k because 10^-k is not exact and would round twice. kPowersOfTen has to grow from 22 to 23 entries so that index 22 is valid.

For edge cases, leading zeros leave the accumulator at zero and do not count toward the limit. Trailing zeros do count, which is harmless. I stop accumulating after 16 digits so the integer cannot overflow; that value is discarded anyway. Anything longer falls back to ParseDecimal, and the sign is still applied afterwards, so "-0" keeps its sign bit. A test should compare against strtod bit for bit on random texts with up to 20 digits, leading zeros and the point in any position. It should also pin 1e-22, which uses fraction 22, and "999999999999999.9", which has 16 significant digits and so sits just past the limit.